When memory runs out while objects are being put into a drawing database, the host leaks or ends up in a broken state. A database whose construction fails part way can stay registered among the live databases. Adding an object can advance the next handle and stamp the object as owned before the object is actually stored, which leaves the caller unsure who must delete it. The wanted outcome is that an allocation failure leaves no change behind. The caller still owns anything that was not taken, and nothing is leaked or deleted twice.

Today `addOvDbObject` takes a handle from `nextHandle_++` first. It then sets `database_`, `handle_` and `writer_` on the object and counts the open, and only then calls `objects_.emplace`. If that emplace throws `bad_alloc`, the handle has been used up, the object claims a database that does not hold it, and the open count is off. The caller cannot tell whether to delete the object. The constructor has the same weakness. It registers `this` in `liveDatabases()` and then makes the block table and its model and paper space records with raw `new`, so a throw leaves a dangling registry entry and leaked objects.

My fix is to claim the map slot first. I read `nextHandle_` without incrementing it, call `try_emplace(handle)`, and only then reset the slot with the object. After that nothing can throw: I bump the handle, stamp the object, and build the id. A failed allocation therefore changes nothing and the object is still the caller's. In the constructor I hold each new object in a `unique_ptr` and release it only once the database or the table has taken it. I wrap the body so that any throw erases `serial_` from `liveDatabases()` and then rethrows. Rolling back after the fact would be the other option, but it would be more fragile than ordering the work so the only point that can fail comes first.

The edge case is an owner that also lists the object, such as a dictionary. Its entry has to be made before the database owns the object and undone if adding fails, which is why the header gains an overload that takes an undo callback. Callers such as the sample drawing and the table style dictionary move to `unique_ptr` and release ownership in the same way. Tests should inject an allocation failure inside `addOvDbObject` and check that the handle, the map, the open count and the object's database pointer are unchanged. They should also check that a constructor that throws leaves no entry in `liveDatabases()`.